Today, writing, appending or deleting even a single record makes the table read every index tag from the index file first, so that each tag can follow the change. On a big table with several tags, appending a few rows reads all the tags in full, which costs time and memory for entries that were never asked for. Small edits should leave unread tags unread. They should still be kept correct and written out properly when the index is saved.

At present writeRaw, appendRaw and deleteRaw all call ensureAllTagsLoaded before touching the record, because the per-tag update code works directly on t.index. That is the whole cause: any single-row change forces every tag's entries into memory. I want each tag to be able to follow a change without holding its entries. So in those three entry points I swap the eager load for prepareTagChanges. For a tag not read yet, it either records a pending base (the record count the file's entries describe) or falls back to ensureTagLoaded. The fallback applies when the file's count doesn't match the table and nothing is pending yet, or when the pending list has reached kMaxPendingChanges. Past that limit the queued changes would cost as much memory as the entries themselves. In writeRaw, the key swap goes through tagErase and tagInsert instead of t.index, so an unread tag queues the change in order and a loaded tag applies it directly.

Edge cases: a queued erase cannot know whether the entry existed, so tagErase says true for it. dropHeld therefore only checks the size of loaded tags. The save path must load any tag with pending changes before writing. bulkAppend keeps loading everything, since many rows make queuing pointless. Tests should cover several things: appending a few rows to an indexed table leaves tags unloaded but correct once read; an edit that changes a key is reflected after reload; a long run of edits crosses the limit; and a saved index reopens consistent.